GIF recordings play at the wrong speed at common frame rates. At 30 fps every frame gets a fixed 3-hundredth delay, so the clip runs at about 33 fps and ends early. GIFs up to 50 fps should keep the requested rate and total length.

In REC_Plan, every GIF run is snapped to a whole number of hundredths per frame: delay is the larger of 2 and lround(100 / rate), and r->rate becomes 100 / delay. That is exact only when 100 divides evenly by the rate. At 30 fps it yields 3 hundredths and a rate of about 33.3, so the recording runs faster than asked. The fix is to snap only above 50 fps. Above that rate, per-frame delays would drop below the two hundredths browsers honour, so the existing rounding and the message that reports it still apply there. At 50 fps and below, r->rate and the tick stay as asked, and each frame lands at its own time rounded to the hundredth.

That only works if the output side stops treating one tick as one frame. For GIF, the encoder's time base becomes 1/100. Each frame's pts comes from rescaling its frame number, and its length is the difference to the next frame's start. That length goes into the packet duration, and the muxer's final_delay gets the last frame's own length. A test should check that 30 fps gives delays of 3, 4 and 3 hundredths summing to the real length. It should also cover a fractional rate such as a 1001 denominator, and confirm that 60 fps still comes out at 50 with the note.